Checking a long pasted list of identity numbers (DNI, NIE, CIF) is slower than it should be. Each number is copied several times on the way through: tidying the paste, dropping separators, upper-casing, zero-filling. It is then read a second time only to write its standard form. Most numbers in a list are already clean, so most of this work is wasted. The identity row should give exactly the same verdicts, control characters and standard forms as today, with less copying and a single reading per number. Large lists should check noticeably faster.

Today `IdentityFieldText` returns a fresh string from `TidyPastedText`, and it builds a second string with `WithoutSeparators` even when the text has no separators at all. `AnalyseIdentity` then upper-cases the trimmed text into another new string, classifies it and splits the body. After that, the caller passes the same field to `IdentityStandardForm`, which trims, upper-cases, classifies and splits it all over again. `PadIdentityNumber` also builds "00000000" plus the number just to take its last 7 or 8 characters. For a clean, already upper-case number, nearly all of these allocations produce a copy of the input.

I want each step to hand back a view of the text as it stands when nothing has to change, and to write into a caller-owned buffer only when something does. I'll add overloads that take a `std::string&` buffer and return a `std::string_view`. The string-returning versions stay as thin wrappers: they move the buffer out when the view points into it, and copy otherwise. For `IdentityFieldText`, a text with no `IsNumberSeparator` character can return the tidy view at once, skipping both `IsWellFormed` and the compaction. The buffer must not hold `text` itself, because it gets reassigned. That is a precondition to state in the header.

For the second reading, I could cache the classification somewhere. It is simpler to let one private `Analyse` do the work and append the standard form to an output string when asked. Public `AnalyseIdentity` gets a second overload taking `std::string& form`. The form-building moves into a shared helper, so `IdentityStandardForm` uses the same code and cannot drift from it. The split of class letter and body also moves into a small helper used by both paths. The form is appended only when `controlChar` is non-empty, which mirrors the early return in `IdentityStandardForm`.

`PadIdentityNumber` can write the result directly. The width is 7 for a company, and 7 after a foreign prefix digit, whose letter supplies the first of 8 digits; otherwise it is 8. A number at least that long keeps its last `width` characters, counted with `CharCount` and `LastChars`, as before. A shorter one is zero-filled on the left. A company result still ends with a space. The old code chose 8 for any non-company number without a prefix, while the new condition names `IdentityKind::Person` explicitly. That is equivalent only if those are the sole two kinds, which I still need to confirm. The upper-casing relies on a buffered `UpperCase` overload that returns the input view when it is already upper case, and that needs a look too.

The caller `CheckIdentity` changes to keep a local buffer, pass `check.form` into the new `AnalyseIdentity` overload, and drop its separate `IdentityStandardForm` call. Because the form is now appended during analysis, the branch that returns false must clear `check.form`. Otherwise a partly built form could linger in a rejected check. `TidyPastedText` gets the matching buffered overload in its own file, and `WithoutSeparators` gets an appending variant.

Tests should pin down that the two `AnalyseIdentity` overloads agree on status, class and control characters, and that the appended form equals `IdentityStandardForm` for DNI, X/Y/Z NIE and CIF inputs, with and without a typed control. They should also check that nothing is appended when the control is not computable. For `IdentityFieldText`, both overloads should match on clean text, lower-case text, separated text that fits and too-long text that is kept whole. `PadIdentityNumber` needs short, exact-width and over-long numbers for each kind.